The dashboard product-record sources and their test are wrapped at a narrower width than the project's formatting style now calls for. The test file also lists its includes in a different order. Bring them in line with the style so formatting checks pass and future diffs stay small, with no change in behaviour.

The constructors, stringMember, boolMember and TORVDashboardInstall's GenerateJSON body are broken across more lines than they need under the wider limit. In the ProductRecords test, the "active download before any byte" case splits its lambda onto its own line. The test also includes core/ide_record.h before core/product_records.h. Under the formatter's include ordering, the header the test is about probably belongs first. So I swap those two includes and let the formatter rejoin the wrapped declarations, definitions and initializer lists at the new width. I don't hand-edit the layout, because hand edits would just drift from the tool's output again.

This is whitespace and include order only. No logic changes: the signed ATotalBytes is still cast to std::uint64_t, and the JSON member order stays the same. The existing JsonFormsKeepTheirExactLayout expectations need no edits. Running them should confirm the exact strings, such as the empty active download's, are byte-for-byte unchanged. Any other files the formatter touches should get the same pass.